The "no step pending" value of -1 for auto-setup and zero-calibration state is written out separately in several places: the view, two other source files and the document header. If one copy ever changes, the checks disagree. The idle value should be defined once, alongside the state it describes, and used everywhere.

Right now the view's source file declares its own file-local kIdle of -1. It compares the auto-setup state against it twice: once to decide whether to run AcquireTick, and once to decide whether to invalidate the screen panel, channel info and status strip. Two other files each keep their own anonymous-namespace kIdle. The document initialises m_nCalibrationState and m_nAutoSetupState with a bare -1, and IsCalibrating tests against a literal -1. These values agree only because someone typed them the same way each time.

The document owns both state fields, so it is the natural home for one static constexpr kIdle beside kMinSampleBuffer. I'd rather do that than add a shared header of loose constants. Then the view's local constant and the two other copies can go, and both PumpTick comparisons use CKelvaneDoc::kIdle. The behaviour must not change. A test should check that a fresh document reports not calibrating and an auto-setup state equal to kIdle. It should also check that an idle, non-calibrating tick still acquires and repaints.